On this system a file name may legitimately contain the byte 0x5C, which is a backslash in ASCII. Shift-JIS names such as ソース or 表 contain it, and so can a plain name like a\b.bin. The file chunker treats that byte as a folder separator. Today a chunk set made from such a source stores a name that a restore then cuts at the backslash, so the file comes back under the wrong name. A working or output folder whose name ends in that byte can also lose its last byte. Chunking and restoring should keep the exact bytes of system names, while names that came from Windows still split at either separator.

SafeLastElement takes the last element of the source name stored in a set's header by cutting at the last "/" or "\\". MakeChunkFiles writes fSourcename into TChunkSetHeader::SourceName unchanged. ZipSource hands fSourcename to the zipper's FileMasks as it is. The three working folders go through ExcludeTrailingPathDelimiter, which probably strips a trailing backslash as well as a slash. Each of these places reads a 0x5C byte inside a system name as a separator. A Shift-JIS ソース.bin therefore restores as a truncated tail, and a folder ending in 表 loses half a character.

The cause is that a backslash can mean two things. On this system it is a byte of a name, and from Windows it is a separator. Elsewhere the project already marks a system backslash as NameBackslash through WithNameBackslashes. Bytes that are not UTF-8 are carried as lone code units in 0xDC80–0xDCFF. ZipASeriesOfFilesTo already relies on this, for example when it expands a "/"-rooted name through WithNameBackslashes. So I do not need a new escape in the header format. I can write SourceName in that same form, and the restore will then never see a raw backslash from a new set.

On the reading side I need a way to tell a system name from a Windows one. I'll call a stored name a system name when it begins with "/", or when it holds a lone low-surrogate escape or a NameBackslash. For such a name I cut only at "/" and convert its backslashes with WithNameBackslashes. Every other name still splits at both separators, as it does now. The leading "/" test also covers sets written before this change: those headers hold a full path with a raw backslash, and under this rule the backslash stays part of the name. The surrogate test skips a code unit that follows a high surrogate, so a real non-BMP character is not mistaken for an escaped byte. The "." and ".." rejection stays, applied to the element after the cut.

I considered making SafeLastElement cut only at "/" everywhere. I rejected that because sets made on Windows store names like dir\file, and those must still lose their folders. Keeping the Windows behaviour for names without any system marker is the narrowest rule that fixes both cases. For the folders, I'll add a small helper that applies WithNameBackslashes before ExcludeTrailingPathDelimiter, so only a trailing "/" is dropped. MakeChunkFiles and RestoreAllChunks both use it. ZipSource puts the converted name into FileMasks so the zipper does not treat the backslash as a separator.

The rest of the code has to agree with this. TZipFile::Add with an empty archive name should take the part after the last "/" and convert its backslashes, rather than calling ExtractFileName. ZipASeriesOfFilesTo matches sources to entries by stored name through OnStoreFile. I'll have it key on the directory item's SrcFileName instead, so a converted name still finds its source. The other places that call FileExists or ZAFileGetAttr on fSourcename probably need a look to confirm they accept the system form.

Tests should cover the fuzz seeds with a Shift-JIS ソース name and with a\b.bin, made through SystemNameToString so they carry the system form. A make-then-restore round trip of a Shift-JIS source must give back a file with identical bytes in its name. A "/"-rooted header with a raw backslash must restore to the full last element. A Windows-style header such as dir\x.txt must still restore as x.txt. A folder ending in 表 must keep its last byte. A benchmark routine that zips a series of such files with full paths and deletes the sources would also check that every source is matched to its entry before anything is deleted.